When a text plate's matrix mode changes after its text is laid out, for example switching the "matrixmode" property from normal to screen, the plate keeps the old layout. The vertical offset keeps its old sign and the vertex format, boxes and device state stay stale, so the text draws and hit-tests wrongly. The plate should follow the new mode.

Today TextPlate::Layout reads GetMatrixMode() once and negates offsetY_ when the mode is MATRIX_SCREEN. Nothing records which mode that layout used. Setting matrixmode later, which is a Pivot property, leaves offsetY_ with the wrong sign. The render caches also stay valid, so UpdateRenderState does not rebuild with the screen vertex format, and GetOBB and the AABB describe the old placement. Hooking the property setter would probably mean touching the base class. Instead I remember the mode in a new layoutMode_ member written by Layout. A small FollowMatrixMode check compares it with the current mode. On a mismatch it lays out again, calls Changed() and also clears RENDER_CACHE_PLACEMENT.

The check goes at the entry points that depend on the layout: UpdateRenderState (after its early return when there is no font), LineIntersect and GetLineNumAtPoint. When the mode is unchanged it is a cheap no-op. The test builds an "abc" plate in MATRIX_NORMAL and renders it, expecting offsetY -5. It then sets matrixmode to "3", which is MATRIX_SCREEN, and renders again. It should pin an offsetY of 5 and a vertex buffer format of kFontScreenVertexFormat.